Entry commands accept a --unit value other than whole or half hours, and the audit export accepts a --from day later than its --to day. The first stores a meaningless unit. The second quietly produces an empty listing. Both should be refused up front with a clear usage message, so the user sees what is wrong and can correct it.

Today runAdd copies o.unit straight into the entry and hands it to the database step, so the only place a bad unit can surface is deep inside saving. The rules side is gaining unit, reason, hours and overlap checks that saveEntry runs before writing, with a unitText helper in EntryChecks.h that normalises the unit or yields nothing. I call the same helper in the command, before opening the database, and return usage saying that --unit takes 1 (whole hours) or 0.5 (half hours). That keeps the command and the rules in agreement without duplicating the accepted spellings, and the user gets a usage error rather than a refusal from a half-begun session. saveEntry still checks the unit itself for other callers.

For the audit export, run already parses both days and refuses one that is given but not valid. It does not compare the two. I add a check, only when both days are valid, that from is not after to. An equal from and to stays allowed, and a range with one end left open is unaffected. Tests should pin down that units 1 and 0.5 are accepted, that 2 or an empty unit gets the usage message, that reversed days are refused, and that equal days are accepted.